The ZMODEM test fixtures (fault tests, the JS-peer tests, the upload tests) each repeat the same setup: make a fresh temp folder with "src" and "up" inside it, then remove it afterwards unless VENNICK_KEEP_TEMP is set. Put this in one shared place so the fixtures stay consistent and new ones don't copy it again.

Today ZmodemFaults::SetUp builds a mkdtemp template in a char array and asserts that mkdtemp did not return null. It sets root_, src_ and up_, then calls fs::create_directory for src_ and up_. TearDown removes root_ with fs::remove_all, but only when root_ is non-empty and VENNICK_KEEP_TEMP is unset. ZmodemJs and ZmodemUpload carry the same code, changed only by prefix. I am moving this into the shared test header that already holds WriteSource. There will be a helper that takes a prefix and fills in root, src and up by reference, and a second helper that removes the tree.

The setup helper returns a bool and does not assert on its own. That way each fixture keeps its ASSERT_TRUE inside SetUp, so a failure still aborts the fixture there. The helper builds the pattern in a std::string and hands its data() to mkdtemp, which edits the buffer in place. The header then needs <cstdlib> and <filesystem>. The removal helper keeps the check for an empty root. That matters when SetUp skips early because lrzsz or node is missing, since TearDown then runs with an empty root_.